When a full-size export is written to a file type that keeps no transparency, the picture is flattened over white, but the caller only learns that the export was written. Callers need to know when this flattening happens so they can tell the user their transparency was lost.

Right now export_full_size returns a bare ExportEnd: written, cancelled or failed. The job it runs already knows whether the output was flattened, since its result carries a flattened flag. That flag is dropped at this boundary, so nothing above the export can warn about lost transparency. I could add another out-parameter next to GError, but the flag belongs with the outcome. So I am returning a small struct that holds the end and a flattened bool. It defaults to failed and not flattened, which means the cancelled and failed paths only fill in the end.

Flattened only means something when the export is written. For a cancel or a failure it stays false. Existing callers that compare against ExportEnd now have to read .end. The cancel test changes to do that, and other callers, probably in the UI, need the same update. A test should pin down that the flag is set for an opaque-only format given a transparent picture, and that it is not set otherwise.